The win32 helpers can only turn UTF-8 into UTF-16. Text that arrives in another Windows code page, such as console or OEM output, cannot be converted correctly. We need a way to convert bytes from any given code page to UTF-16, and UTF-8 callers should behave exactly as they do now.

Right now `widen` hardcodes `CP_UTF8` in both calls to `MultiByteToWideChar`. It returns an empty string for empty input, for input longer than `INT_MAX`, or when the sizing call reports zero or less. Because of this, anything encoded in the OEM or ANSI code page gets decoded as UTF-8, and the text comes out wrong. I could copy the function for each code page, but that repeats the size guard and the two-call pattern. Instead I'll move the body into `widen_from(unsigned code_page, std::string_view bytes)` and have `widen` call it with `CP_UTF8`. That keeps one conversion path and leaves the existing behaviour unchanged.

The header needs the new declaration. Its comment should state that callers choose the code page, for example `CP_OEMCP`. Tests should check that `widen` still gives the same results, including U+FFFD for bytes that are not valid UTF-8. They should check that empty input gives empty output, and that a non-ASCII byte decodes differently under a chosen single-byte code page than under UTF-8.